The Linux graphics back end is laid out in an older style: short case labels wrapped onto three lines, the event mask and the GL loader wrapped at a narrower width, and the GLX attribute list bin-packed. The rest of the project, including the editor and host tests, is being reformatted with the project's formatter at its current settings. This file should match that output exactly, so a formatting check passes and later edits show no unrelated noise. Nothing about how windows, GL contexts or X events behave may change.

The file wraps code to a narrower width than the formatter now uses. kEventMask is split across three lines, LoadGL's reinterpret_cast spills onto a second line, and the attribute array in ChooseFBConfig is bin-packed four to six items per line. HandleEvent spells every case as a label, a call and a separate break, so a ten-way dispatch takes about three times the lines it needs. None of this is wrong. It just no longer matches what the formatter produces, so any touch to the file drags in reformatting of unrelated lines.

The cause is the formatter's settings. Judging by the neighbouring files, they now probably allow a longer line, keep short case labels on one line and keep short function bodies on one line. The test helpers are already being rewrapped to match: the HostStub switch, the Tolvane and process tests, and AsParent and AsWindow. This file is one more place where the checked-in text and the formatter disagree. I want the formatter to be the only authority, so I run it over the file and accept its output rather than hand-tuning a layout.

The awkward result is the GLX attribute list. At the wider width the formatter puts each element on its own line, which splits every GLX_* key from its value and makes the list long. I could pair the items by hand, or fence the block off from the formatter, or add a trailing comment to force a layout. Each of those either fights the tool or adds an exception to maintain. The pairs stay readable because each key sits directly above its value and the list still ends in None. So I take the formatter's layout as it comes.

In HandleEvent the one thing to watch is the fall-through. x11::kKeyPressEvent has no body of its own and must still fall into the KeyRelease label, so both reach HandleKey. The formatter keeps the empty label on its own line above the KeyRelease case, so that grouping survives. Every other case still calls the same handler and breaks, and default still just breaks. The attribute values and their order, the mask bits and LoadGL's casts are all untouched. The change is whitespace and line breaks only.

Beyond this file, the same formatter run covers the editor test, the Windows editor window test, the Tolvane and process tests, the host stub and the text tests. Those edits are likewise pure rewrapping. One case in the text tests needs a glance: a split string literal such as the bad-UTF-8 input in Utf8ToUtf16 gets broken at its literal boundaries, and the concatenated bytes must stay the same. Any CI step that checks formatting should pass once everything is reformatted together.

No new test makes sense for a layout change. The guard is that the build and the existing suites, including the editor window and event handling tests, still pass unchanged. A formatter dry run with warnings treated as errors over the sources should then report nothing, so this style does not drift again.